When a conversion is started from the command line with `--profile`, the caller only learns the profile's description. It never learns the profile's file extension. As a result, an output file name cannot be made to match the chosen profile's format, so output names can end up with the wrong extension for the profile.

Today ApplyProfileArguments walks the argument list looking for `--profile`, resolves the profile, applies it to the TAVConverter, and, if the caller passed a non-null `applied` pointer, stores profile->Description() there. The profile also knows its own Extension(), but that value is dropped. Callers that need it would have to look the profile up a second time. I'd rather hand it back the same way as the description: an optional QString* output that is filled only when non-null and a profile is actually applied.

Because the new parameter is a required argument in the signature, every existing caller and the declaration need updating, and those call sites still need checking. Where the extension is not wanted, callers can simply pass nullptr. If no `--profile` is given, the pointer is left untouched, so callers must keep their own default.

A test should pin two things. After `--profile` with a known profile, the extension output equals that profile's Extension(). Passing nullptr must be harmless.